LinkedNear is on a hot path during HNSW linking. It allocates a fresh vector on every call to copy the node's neighbour list, and that list is almost always short. It also runs the more expensive checks on a neighbour before the cheap ones. I want the check to cost less per call without changing the answer it gives for any graph.

Today LinkedNear copies w's layer list through ListOf into a std::vector. The copy is needed because a store's view of a list may lapse once another node is read, but it means one heap allocation per call. For each neighbour y it then tests Live and Layers before Before. Before orders nodes by a counter by id, so it cheaply rejects nodes made later than w without reading them. I'll keep the copy, but put it into a 64-entry array on the stack and spill to a vector only when the list is longer. I copy from g.Links inside a scope so the reference is not used after it ends. A small-vector type would also work, but a plain array plus a fallback is enough here.

Moving Before ahead of Live and Layers does not change the result, because all the checks are joined by short-circuit or. It only skips work. Tests should cover a list of exactly 64 and one of 65 or more, so both the buffer and the spill paths run. They should also confirm the answers match the old behaviour, including early returns when g.ok() fails and when w is the entry point.